The report export's "mail it" option runs its own copy of the mail-sending code instead of the shared routine for mailing a PDF. That shared routine always uses the file name as the subject and sends to no one. The export needs to pass its chosen subject and addressee through the one common path, so both places behave the same.

Today WyslijZalacznik in the reports mail header takes only a path. It sets the subject to the file's name and passes an empty recipient to SendOutlookMail or SendOutlook2010Mail for "BezMAPI" routes "2" and "3". Any other route uses an empty list with MailCompose. The export dialog's private wyslij repeats the same three routes, but with nazwa_ as the subject and the cmbAdresat value as the recipient. It does not trim BezMAPI and passes an empty body to MailCompose. Rather than keep two copies, I'll give WyslijZalacznik optional temat and adresat arguments that default to empty. Then the existing callers still compile and keep their behaviour, and rapExport can drop wyslij and call the shared function.

Edge cases: an empty subject falls back to the file name, and an empty addressee still yields no recipient, so no blank address reaches MailCompose. The header comment needs to describe both defaults. Tests should pin both the fallbacks and the pass-through.